CImage::Clean sets up its grey working plane with an allocation that is wasted on both paths. When the image already holds grey data, that plane is immediately overwritten by a copy. When it holds colour data, every row is refilled from the red channel. Clean should stop doing that redundant work, since it is a needless cost on large images, and its output must not change.

Today Clean declares a GreyRows plane and calls plane.Allocate(width, height) before it checks the pixel storage. If pixelValueArray.HoldsGrey(), it assigns *pixelValueArray.Grey() to plane, so the earlier allocation is probably thrown away or reused only for the copy. Otherwise it runs TakeReds into plane[y] for every y in 0..height, which writes each row of width pixels. Allocate probably also initialises the buffer, and that fill is dead work on both paths.

I'll move the allocation into the colour branch and use AllocateUnfilled there, because TakeReds writes every pixel of every row. The grey branch simply copies. I still need to confirm that AllocateUnfilled exists with these semantics, and that assigning to a default-constructed GreyRows sizes it correctly. Tests should check that Clean gives identical results on grey and colour inputs, including a small or odd-sized image, so that no uninitialised bytes leak into the later significance pass.